Cars are frustum-culled using a fixed bounding sphere radius of 0.3 world units, whatever their size. A car whose body or shell reaches past that sphere can vanish while part of it is still on screen. Each car's culling sphere should enclose its whole loaded body and shell, so a car is culled only once no part of it can show.

Today boundsRadius is fixed at 0.3 and never changes when Car::load runs. Nothing records how far the compiled body and shell meshes actually extend. I want each loaded compiled mesh to remember its reach, meaning the distance from the model origin to its farthest vertex. Car::load can then take the larger of the body's and shell's reach, scale it by kCarScale, and keep 0.3 as the floor. Wings and wheels probably lie within that reach. I use the true Euclidean distance instead of an axis-aligned extent, because a box's largest half-axis would understate a corner vertex.

In the mesh helper I compare squared lengths and take a single sqrt at the end. I walk whole xyz triples only, and an empty mesh gives 0. A mesh whose file fails to parse is reset to empty first, so its reach is 0. The test should cover an empty mesh, and a farthest vertex that sits on a negative diagonal with a nearer point on an axis (for example 130 against 100). The car load test should check kinds where the shell wins, where the body wins, and where the floor applies.